The remote assistance monitor window ("Asysta") shows its Cancel button with wxWidgets' default label instead of the Polish "Anuluj" that the application's other dialogs use. The button should read "Anuluj" so the Polish interface stays consistent. A test should hold that in place.

AssistMon builds its button row with CreateStdDialogButtonSizer(wxCANCEL). That gives the stock wxID_CANCEL button, whose label comes from wxWidgets' own translations, not from the app's Polish strings. The other dialogs probably avoid this by going through CreateOkCancelButtons in OkCancelButtons. That helper always supplies an OK button, and withCancel can only remove Cancel. So it has no mode for a row that is Cancel only. The monitor's only action is to stop, so I'll add a CreateCancelButtonRow(dialog) helper next to it rather than abuse the existing signature. AssistMon then includes that header and calls the new helper.

The button must keep the id wxID_CANCEL. AssistMon binds wxEVT_BUTTON to OnCancel, and the test locates the button by that id. In the existing remote-assist test I'll find the window wxID_CANCEL under GetAssistMon(), check that it is a wxButton, and assert its label is "Anuluj" before the greeting and relay checks run.